When a core is pinned to a single local address (for example with -LocalIp), the peer connections it opens still leave from whatever address the kernel picks. Peers then see it at an unexpected address. Outgoing links should come from the same address the listener is bound to.

Right now BasicTcpHandle::Connect opens a non-blocking TCP socket and connects straight to the target without binding, so the kernel chooses the source address. UserManager::ListenPeer receives a listen_ip but uses it only for the listener. ConnectPeerInfo has no way to pass it on, so on a multi-address host the outgoing links can appear from a different address than the one the core advertises and accepts on. I plan to give Connect an optional from_ip that defaults to any. When from_ip is not any, the socket is bound to that address with port 0 before connecting, and a failed bind fails the connect. Keeping any as the default leaves the other callers unchanged.

UserManager needs to keep the listen address, defaulting to any, set it in ListenPeer, and pass it in ConnectPeerInfo. Binding in ConnectPeerInfo alone would not be possible, because the socket is created inside Connect, so the bind has to happen there. A test should start a side listening on a non-default loopback address and on plain loopback, have it dial a listening peer, and check that the accepted connection's peer IP matches the listen address.